In the string-list window, when I drag a column wider, the grid gains a horizontal scroll bar, and my widths then snap back to the automatic layout. A column the user sizes by hand should keep that width until the window's width actually changes.

TFormSTRLIST's eventFilter calls FormResize on every Resize of gridCells_. That makes the columns follow the grid's client width, with or without the vertical scroll bar. But widening a column past the visible area brings in a horizontal scroll bar. That shrinks the viewport's height, and the resulting Resize event calls FormResize again, which throws away the user's drag. I want to react only when the width differs between size() and oldSize() of the QResizeEvent. A height-only change leaves the columns alone, while a vertical scroll bar appearing still changes the width and still triggers the relayout. That needs the QResizeEvent include. I prefer this to, say, a flag that remembers a user drag, because the size comparison needs no extra state.

The existing test StringListColumnsFollowTheWidthAndTheUsersDrag misses this. The scroll bar's resize is delivered later, so I add processEvents after each mouse release. After the second drag, which narrows column 1 by 30, I also check that column 0 is still 100.